While the results list is being filled with text or hex search hits, the user can still delete a result or sort the list. The list keeps answering messages during the fill, and the hits are being read at the same time, so these commands can change the data mid-fill and corrupt or crash the view. Delete and sort should do nothing until the fill finishes.

Today FillTextResults and FillHexResults call FillResultLines with the hit count and a line maker, and that call runs for a while. The comment I'm adding explains why that matters: the list answers sent messages while it fills, and a thread reads the hits. So a message such as a delete or sort command can reach OnDeleteResult or SortResults in the middle of the fill. Those handlers check only that m_wndResults has a window, and OnDeleteResult that a result line is selected, before they delete a result or reorder the hits, so they can pull data out from under the running fill.

The view seems to have a job guard already, m_nJobDepth with IsJobRunning, probably used for other long operations. I'd rather reuse it than add a separate flag. I raise the depth around each FillResultLines call and make OnDeleteResult and SortResults return early when a job is running. A counter nests properly if a fill happens inside another job. I still need to check that IsJobRunning only reads m_nJobDepth, and that FillResultLines doesn't throw, because a bare increment and decrement would leave the depth raised after an exception. I should also check the other commands that touch the hits. A test should send delete and sort while a fill is in progress and confirm the results stay the same, then confirm both commands work again once the fill is done.